When the port-43 WHOIS server for a domain cannot be reached, tovrel-whois-query simply fails, even though an RDAP service for that domain is known and could answer. Users end up with a socket error when a usable answer is one step away. The query should fall back to RDAP in that case and print the RDAP result. If no RDAP service exists for the domain, or the user passed --no-rdap, the original port-43 connection failure should still be what they see, and no RDAP traffic should happen under --no-rdap.

The tool already speaks RDAP when asked with --rdap. It uses a bootstrap document, which these tests serve from a loopback HTTPS server, and it reports "no RDAP service is known for example.org" when the bootstrap has no entry for the domain. The plain lookup path, though, goes to the port-43 server listed in the built-in table. For .com that server is whois.internic.net. Probably any connect error on that path is reported and the run ends there. What I want is for a connect failure on the port-43 path to trigger an RDAP attempt, driven by the same bootstrap and certificate options. Only if that attempt cannot happen should the connect error stand, still written in the familiar "Socket Error # 10061\r\nConnection refused." form.

I want the fallback to hang on the port-43 connection failing. Asking RDAP first, or asking both sources at once, would change the output users get today whenever port 43 works. The unreachable case is the only one where the user currently gets nothing. The fallback also has to stay quiet when it has nothing to offer. If the bootstrap does not know the TLD, the user should hear the port-43 error and not the RDAP "no service" message, because the port-43 error is the real reason the query failed. With --no-rdap the fallback must not run at all, not even to fetch the bootstrap.

Testing this needs the table's real hostname to resolve to somewhere harmless. A preloaded loopback resolver at TOVREL_LOOPBACK_RESOLVER_PATH sends names to loopback and records each name it resolves in the file named by TOVREL_RESOLVED_NAMES. That resolver still needs a check to confirm it behaves this way. To get a refused connect I bind a loopback socket without listening on it and pass its port with -p. Running with LD_PRELOAD means ASAN_OPTIONS has to carry verify_asan_link_order=0. I run --help once first, so that if the names file never appears the test stops early instead of failing in a confusing way.

The test should pin down several things. For example.com the run exits 0 and prints the RDAP rendering "Domain Name: example.com\nWHOIS Server: x\n". The first recorded name is whois.internic.net, which proves port 43 really was tried first. For example.net, where the bootstrap has no service, the run exits 1 with empty output and the port-43 error text. With --no-rdap the same error appears. Finally the server has seen exactly two requests, the bootstrap and the .com record. That shows the .net case made no record fetch and --no-rdap made no request of any kind.

One edge case remains. The .net case still fetches the bootstrap, and it could be served from the cache under XDG_CACHE_HOME. The expected count of two assumes that fetch either reuses the earlier bootstrap or counts as nothing new. I need to check how the bootstrap cache behaves across runs that share the same folder, so that the count holds.